Posting a record is not all or nothing today. When an edit or a delete fails partway, or the process ends between writes, the indexes, the record and its memo notes can disagree. A record can even be left reachable under no key of its own, and a failed delete can drop keys while the record stays live. Every post (insert, edit, delete) should either fully land or leave the indexes, record, notes and lock as they were.

Right now UnlockRecord calls UpdateKeys, which swaps old keys for new ones in every index, and only then calls WriteRecord. If the write throws, it runs UpdateKeys in reverse and swallows any Exception that reverse throws. A delete sets '*', calls DropKeysOfDeleted, then goes through UnlockRecord. So if a process ends after the keys change but before the record write, the record has lost its old keys and does not yet match its new ones. A reverse that fails leaves things half done with no report. AbandonAppend has the same weakness, because it deletes keys one file at a time and gives up on the first error.

Running the inverse key operation is the obvious repair the code suggests, but I don't trust it. It recomputes and can itself fail, for example on a key violation or on running out of room. I'd rather restore bytes. Each index file can stage the original bytes of every node before it overwrites them, which means staging a clean cached node in WriteNode without reading the file again. It should also hold the update lock across the post's steps, so a failure puts back exactly what was there.

The write order then becomes: new keys in, flush, read the stored record (stamp included), write the record in one write, then drop the old keys, and for a delete also the primary-tag keys. Undo runs in reverse order. If the old keys or the record can't be put back, the record keeps its current contents with matching keys. InternalDelete must restore the flag byte in its buffer on failure. Cancel and close should take back unposted memo notes, and Insert should join the same change bracket.

Tests should inject a failure at each write step and check that the indexes, the record bytes and the held lock are unchanged. They should also cover a primary-key violation on edit and a failed delete.